For loops in the interpreter are still run by reading their tokens one statement at a time on every pass, while other constructs already run from a remembered form. Loop-heavy scripts are slower than they need to be. For loops should run from a remembered form too, wherever their body allows it. Everything a script can observe must stay the same as the token reading: notes, error messages and where they appear, where a step budget ends the run, and how a stop request ends a loop that never finishes.

Today the interpreter has a remembered form for expressions and, judging by the existing stop-request cases with `while` and `do … while` bodies holding if/else, probably for some loops as well. For loops still go back to the token stream for the condition, step and body on every iteration. The existing test that remembered expressions agree with token reading runs each text under step budgets of 0, 5, 17, 40 and 101 and compares the two readings, so that harness is where for-loop coverage belongs.

The plan is to remember a for loop's initialiser, condition, step and body the first time it runs, and only when every statement in the body is a kind the remembered form already handles. I will not try to cover everything. Nested loops, `var` in the body and `return` in the body are harder to get right: a nested loop needs its own remembering, a declaration changes scope during the loop, and `return` has to unwind out of it. Loops that contain any of these stay on the statement-by-statement reading, and the tests should include each of them to prove the fallback still behaves the same.

Several edge cases need care. Blank lines and comments inside the body must not break the remembered form, and neither must a stray `;`, an empty `if` block, or an `else` that comes after a blank line or on a later line than its `if`. Errors inside the body, such as reading an undeclared `zz` or a variable declared only after the loop, must come out with the same message at the same point as the token reading. The step budget must run out at the same statement, so the remembered form has to count steps exactly the way token reading does, including the condition and step expressions. Recursion through a loop in a function with locals checks that the remembered form is not tied to one activation's variables. Non-integer steps, string concatenation in the body, a `null` loop variable with `==` in the condition, and host calls like `add2` and `tick` cover value kinds and calls.

A remembered loop also has to keep honouring stop requests. A loop like `for (i = 0; i < 1; i = i * 1)` with an if/else body never ends, and a stop request must still end it silently, the same way the existing `while` cases end. So the loop has to check for a stop request on each iteration, as the token reading probably does today.

The tests should pin down agreement on all these shapes. Each text should produce identical notes and errors under every step budget in the existing list. The silent-stop test should gain the runaway for loop with an if/else body. Passing these tests shows the remembered path agrees with the token reading where allowed and falls back cleanly everywhere else.